The program can ask the user for a file to open, but it has no way to ask where to save one. That leaves features such as saving the DCC traffic the link now reports with nowhere to write. A save-file prompt is wanted that offers a suggested path and returns the path the user chose, or nothing if they cancel.

Every prompt goes through the abstract `Dialogs` interface. Its implementations are `QtDialogs` for real use, `PresetFileDialogs`, and `ScriptedDialogs` for tests, and none of them can ask for a save path. So I add a pure virtual `SaveFileName(title, filter, suggested)` to the interface, and each implementation has to provide it. In `QtDialogs` I model it on `OpenFileName` rather than calling Qt's static save helper. I keep the same owner, the non-native dialog and the `QtFilters` conversion, then set `AcceptSave` and preselect the suggested path. The dialog returns "" when it is rejected or when `selectedFiles()` comes back empty.

`PresetFileDialogs` only forwards the call to its inner dialogs, because its preset answers an open prompt. `ScriptedDialogs` records a new `kSaveFile` kind, which I append to the enum so the existing kinds keep their values, and it stores the suggested path in `defaultText`. Tests should check two things against the transcript. A save prompt with no reply records `kCancel` and returns "". A scripted reply records `kOk`, returns its text, and the title, filter and suggested path are all logged.